The left and right "sort primers by" settings are plain integers, so any number can end up there. The settings reader, the options window and the candidate sorter each have to know that 1, 2 and 3 mean quality, position and Tm at the 3' end. A stray value is not sorted at all. I want the sort choice to only ever be one of the three real orders. Settings files must keep storing the same numbers, and a number that names no order must leave the current order in place.

Right now lSortType and rSortType are int32_t. The sorter takes an int32_t sortType and switches on kSortByQuality, kSortByPosition and kSortByTm10. Its default branch returns false, so an unknown value quietly leaves the candidates in scan order. The options window builds its three radio buttons by counting i from 1 to 3 against a parallel caption array. SetSortType also takes a bare int. Nothing stops a 0 or a 7 from reaching the sorter, and the meaning of each number is repeated in several places.

I am introducing a CandidateOrder enumeration with Quality, Position and Tm10. Each keeps its existing number, because settings files store that number and the radio button names Lsort1..Rsort3 are built from it. A validated int would still let every caller pass arbitrary values. With the enum, the switch in OutOfOrder covers every case and needs no default. SideSettings.SortType, SortCandidates, SetSortType and the options window's button table all move to the enum. The scan and model tests switch from the old constants and integers to the enum values.

The reader is where numbers become orders. Values 1 and 3 must map to Quality and Tm10. Values 0 and 4 name no order, so the reader must keep whatever order is already set, which is Position after DataLoad. This replaces the old out-of-range case that expected RSortType = 4 to give 2. The new test should check each of these inputs. It should also check that reading RSortType leaves lSortType at Position. The round-trip test should save Tm10 for the left side and read it back.